Several integrators (the explicit Runge-Kutta driver EXPRK5, the TVD Runge-Kutta TVDRK and IMPRK5) each carry their own code for reading an optional IWORK/WORK entry with a zero default when the array is shorter than the slot, and two of them also keep their own copy of the message-unit writer. The copies already differ in form, and any fix has to be made in several places. I want one shared definition that all of these integrators use, with the current option defaults and message behaviour kept exactly as they are.

Today EXPRK5 defines int_slot and real_slot in its anonymous namespace. Each returns the 1-based entry i of IWORK or WORK when i is at most the declared length, and 0 or 0.0 otherwise, so that a short array falls back to defaults and the later length checks report it without anything past the end being read. The TVDRK source has its own int_slot, identical in body, and IMPRK5 has two lambdas, islot and rslot, that spell the same condition inline. EXPRK5 and TVDRK each also define a struct MessageUnit holding a unit number, treating a negative unit as silent and otherwise passing text to write_record.

None of this is wrong as it stands. The trouble is that the rule which decides whether an option is read at all exists in five places, written three ways. If one copy ever changes, for example in how it handles a zero or negative length, the integrators will quietly disagree about which options are honoured. The same is true of MessageUnit: both copies have to agree on what "off" means, or a user setting IWORK(3) negative gets silence from one routine and output from another.

My plan is a small shared header holding MessageUnit and a single option_slot. Because callers use it for both int and double arrays, and EXPRK5 compares the results against 0 and 0.0 to pick defaults, option_slot must keep the element type: either a template on the pointee type returning a value-initialised T, or two overloads. With either one, option_slot(WORK, LWORK, 1) still yields a double and UROUND == 0.0 behaves as before. I keep IMPRK5's islot and rslot lambdas, now forwarding to option_slot, since the rest of that function reads options through them and renaming every call site would add churn for nothing. In EXPRK5 and TVDRK I call option_slot directly and delete the local helpers and the local MessageUnit. write_exit_line in both files takes a const MessageUnit&, so it only needs the shared type to be visible.

The edge cases to keep are the ones the current bodies already handle. A declared length of zero or below makes every slot fall back to zero, so a null or empty array is never dereferenced. The comparison has to stay i <= length with index i - 1, so the last declared slot is still read. Callers only pass constant slot numbers from 1 upward, so I do not need to guard i < 1, but it is worth a short comment in the header. The mapping of unit 0 to console_unit stays at the call sites, and MessageUnit keeps treating only negative units as off.

Other integrators may well carry their own copies of these helpers or of MessageUnit. They still need a look, because once the shared header is included in a source file that also defines a MessageUnit in its anonymous namespace, the unqualified name becomes ambiguous. Any such copies should be removed when that file switches over.

For tests, I want to pin down that behaviour does not change. Calls with LIWORK and LWORK shorter than the highest slot read should fall back to the defaults and still produce the insufficient-storage refusal rather than reading past the end. A full array with explicit values, such as a custom UROUND or a negative IWORK(3), should give the same IDID and messages as before, including no output when the unit is negative. A direct unit test of option_slot for int and double arrays at lengths 0, i - 1 and i would cover the boundary and confirm the result types.